When focus moves down a channel list on the television, every row it passes through is selected in turn. Each of those rows opens its own preview player at once, only to be thrown away a moment later. That wastes work and makes fast scrolling sluggish. The preview should start only for the row where the focus stops, a short moment after it settles. Rows merely passed over should create no player at all. The existing behaviour must still hold: errors clear on the next selection, and the preview pauses when the full screen opens.

Right now `startPreview` in the main content screen releases the old preview, resets the error flag and creates a new player immediately for every selected row. The `previewLifetime` test shows the cost. It activates titles twenty times in a row and only checks that a single player is eventually alive. It never asks how many players were made along the way, and today that would be one per activation. The lifetime check passes while the waste stays invisible.

I am moving the player creation behind a short grace period. `startPreview` keeps doing the cheap, synchronous part: it releases the previous preview, clears `m_previewError`, clears the resume flag and emits `previewChanged`. A coroutine task then sleeps for `kPreviewDelayMs`. When it wakes, it bails out if the screen is gone or if the preview generation has moved on. The generation counter already exists and is used to ignore stale failures, so reusing it is more natural than adding a separate restartable timer. Every new selection bumps it, and only the last sleeper survives.

Two edge cases follow from the delay. First, the user may open the full screen before the delay ends. The preview would then start playing behind it, so when the screen is no longer current and autoplay is on, I pause the new player and set `m_resumePreviewOnReturn`. That way it resumes on return, as before. Second, an empty URL must still report an error, but now only after the delay, from inside the task.

The test needs two adjustments. After the burst of activations and the existing `QTRY_COMPARE` on alive players, I assert that `fx.players->made` has size one. That field is probably the fake factory's record of every player it created, and this check is what pins down the actual goal. After `failWith`, activating title 1 should still clear `previewError` at once, because the flag is reset synchronously; that `QVERIFY` stays as it is. The preview player for the new row no longer exists right away, though, so I wait with `QTRY_VERIFY(browser->previewPlayer())` before casting it. Without the wait the cast would yield null, and the later `preview->paused()` check after `enterTitle(1)` would crash rather than fail cleanly.

That `paused()` check stays as it is. The player exists by the time `enterTitle` runs, so the normal pause-on-leave path handles it. The pause-when-not-current branch covers the case where the full screen opens during the delay. A dedicated test for that branch would be worth having: enter a title before the delay ends, then go back and check that the preview resumes. I still need to look at how the fixture exposes screen changes.

Elsewhere in this file I am rewrapping a few long lines: the `entry` helper, an `Opened` construction, a test data row and some `QCOMPARE` calls over URL lists. This is formatting only and changes no values. The player teardown moving off the interface thread and the fullscreen watchdog are separate concerns. This test does not touch them, though the fake players probably need no change for either.